When Radicale or the nginx master dies while the server is meant to be running, nothing brings it back. The server stays down until someone runs the start/stop script again. Killing the nginx master outright is worse: its worker process lives on and keeps holding the HTTP port, so even a manual start or stop leaves it behind. The server should recover by itself within seconds of either process dying. `status` should say that this supervision is running and how many restarts it has made, and when the last one was. Both start and stop should also clear out workers left behind by a dead master.

Right now the start/stop script runs two long-lived processes, an nginx master and Radicale, and records their pids in nginx.pid and radicale.pid. After a start, `status` prints "started", the HTTP port and the HTTPS port, and nothing else. The existing test kills Radicale and checks that `status` then reports the death instead of hiding it. That is the whole of the protection: a death is noticed only when someone asks, and repaired only when someone runs the script again. Several tests also count the server's processes and expect exactly two, the master and Radicale.

I am adding a third long-lived process that watches the other two and starts whichever has died. It runs from the script itself and writes its own watchdog.pid. I prefer this to having `status` or the next `start` repair things lazily, because a server with nobody calling it would stay down anyway. The new process changes the process counts. The concurrent-callers test, the test that puts the old server back, and the test where the root is gone must all expect three processes now. The concurrent case is the one that needs care: many racing starts must still end with exactly one watchdog. The existing "a dead process is reported" test has to kill watchdog.pid first. Otherwise the process it kills would be restarted before `status` could report it.

The `status` output gains two lines, "watchdog running" and "restarts by the watchdog: N". When N is above zero, a "(last: …)" part follows the count. The count probably needs to live in a file under the run directory, so that the script and the watchdog both see it. The first full `status` check after start expects a count of 0.

The tricky edge case is a SIGKILL of the nginx master. Its worker outlives it and keeps the port, so simply starting nginx again would fail to bind. I want to identify everything the dead master leaves behind by its process group, which means walking /proc and reading the pgrp field of each process's stat. That only works if the master leads its own group, with a pgid equal to the master's pid. I still need to confirm how the script launches it. Start and stop must both end that group before they go on. Otherwise stop could report success while an orphaned worker still answers on the port.

The tests need a polling helper that waits up to ten seconds and then makes one last check, plus the /proc group scan, which skips zombies. The first new test kills Radicale, waits until a REPORT answers 207 again, and expects the count to be 1. It then kills the master and expects a new nginx.pid, a working REPORT, and an empty old group. Last it kills both at once and expects the count to reach 4, `status` to return 0, and server.log to have more than four lines.

A second test kills the watchdog and then the master, and checks that the orphaned worker still answers. It then checks that a later start clears the orphan and serves again. It repeats the setup and checks that stop leaves no member of the old group and no answer on the port.